Frame handlers are given the link's whole mutable state. They dig the sender address and raw bytes out of its receive fields, and they set the acknowledgement flag themselves. Handlers should get only the received frame, read-only. Acknowledging should be the receiver's job, so a handler cannot corrupt link state or forget the ack. The test recording helper has to follow the new handler interface.

Today every FrameHandlers callback takes a LinkState& and reads state.rxAddress and state.rxBuffer. The queue engine slices fields out of rxBuffer by position with its own helpers, and it sets state.ackReceived on each exit path. IssueTicket takes the state plus a dispenser argument it ignores, reading rxAddress instead. This couples handlers to the receiver's internals. I am moving the handlers onto a const Frame that carries the address, the full bytes and the decoded data. Field accessors such as keyMaskLow and keyMaskHigh live on the frame, and the receiver acknowledges after dispatch. IssueTicket becomes (key, quint8 dispenser), so the test-printer path passes the dispenser explicitly.

The test helper RecordingHandlers overrides every callback, so it has to switch its overrides and its note helper to record f.address and f.bytes, and it needs the Frame header. The Call struct's fields should keep working if address and bytes have the types it already stores. That still needs a look. Tests should pin down that each opcode reaches the right handler with the sender's address and the exact frame bytes. Separately, the receiver still acknowledges even though no handler sets a flag any more.